The cache-clearing status is passed around as a bare int, with 0 meaning "never cleared" by convention only. The clearing object, the pill view and both settings table views should expose and store it as the pill's status enum, with a named never-cleared value, so callers can't pass arbitrary numbers.

Today LMRCacheClearing keeps m_clearStatus as an int starting at 0. Its comment spells out the meaning of 0 through 3, and clearStatus() returns int, even though the class already aliases ClearStatus to LMRClearCacheView::ClearStatus. The pill view does the same: it stores an int and setClearStatus takes an int. So the enum has no value for "before the first clearing", and the magic 0 lives only in comments. Adding an explicit never-cleared enumerator equal to 0 and giving the enum an int underlying type keeps the numeric values unchanged. It also lets both classes use the enum type throughout, and the comment no longer needs to list numbers.

The change spreads beyond this header. finish() builds its local status as ClearStatus. Both settings table views return the enum from clearStatus() and now need to include the pill's header. The pill test passes a raw int row into setClearStatus, so it needs an explicit cast. The "any other value is only stored" path is probably still reached through that cast. Tests should confirm that a fresh clearing reports the none value and that the done/failed transitions compare equal as before.